Palette-based pictures load without complaint even when their pixel data names colours the palette does not have. A PNG of colour type 3 with a short PLTE chunk, or with no PLTE at all, is decoded as if every index were valid. The same holds for GIF and colour-mapped Targa. Such a file is malformed, and its out-of-range pixels have no defined colour. The loader should reject these pictures with the existing invalid-palette error instead of turning undefined data into a bitmap. That keeps results predictable and keeps the conversion from reading past the palette.

Today `TPNGGraphic::LoadImageData` unfilters each row and hands it to `ColorManager->ConvertRow` with no look at the indices. `LoadFromStream` builds `Palette_` from the PLTE chunk using `ChunkHeader.Length / 3` entries and sets `HasPalette_`, but it keeps neither the count nor a check on it. An indexed image with missing or short PLTE data therefore reaches conversion unchanged. I want the count of PLTE colours kept next to `HasPalette_`. I'll call it `PaletteCount_`, reset it in `LoadFromStream` along with the other state, and set it when PLTE is parsed.

Before decoding rows, a colour type 3 image without a palette is an error outright. During decoding I check each row inside the `convert` lambda, since that is the one place both the non-interlaced and Adam7 paths pass through. Checking while converting avoids keeping the whole picture and fails as soon as a bad row appears. The lambda needs the pixel count of the row, not the byte count. With packed depths of 1, 2 or 4 bits the last byte can carry padding bits, and these must not be tested. The non-interlaced path passes `width`, and each interlaced pass passes its own `pixels`. The shared helper `loaders::IndicesBelow` unpacks samples from the top bit down and returns true at once when the limit covers every value the bit depth can hold. A full palette therefore costs nothing, and the common case stays cheap. GIF and Targa use the same helper at 8 bits.

Tests should cover several cases. A colour-type-3 PNG with no PLTE should raise `gesInvalidPalette`. A PLTE shorter than the highest index used should also fail, in both interlaced and plain layouts. A 2- or 4-bit image whose row padding bits are set, with all real indices in range, must still load. A valid indexed PNG should decode to the same RGB as before.